The engine builder accepts things it should refuse. A category mapping can be applied even when the saved file would not read it back the same way. This includes a value like "Arts > Music", and any mapping on a key that contains "=". An engine can also be saved under a name already used in the main engine database, with the match ignoring case. Clicking a header on the data-fields list re-sorts the rows, and the saved query then follows that order instead of the one parsed. Each of these is a silent way to lose or corrupt a user's engine definition.

The builder has four tabs: Source, Fields, Category and Settings. Today there is one narrow guard, refuseBracketName. It is about bracket names, and I suspect it is the only name check before writing. Nothing compares the typed name against the engines already in the main database, so "falcon SEARCH" goes into the custom store beside an existing "Falcon Search". The category tab has the same gap. Whatever is typed into txtEngineCategory is written into the mapping's second column when cmdUpdateCategory is pressed, without asking whether it survives a round trip through the file format.

The cause is the same in every case. The builder validates piecemeal, not against the rules the file format and the engine set actually impose. I want one place that knows those rules, and I think it belongs in the engine definition. So the window asks that layer for a controls() view, and bracket checking moves out of the window with refuseBracketName. I expect the "Arts > Music" refusal comes from ">" carrying meaning in the stored mapping text, but I still need to confirm that in the definition code. A key with "=" fails for a plainer reason: a Key=Value line cannot carry a key that already contains "=", so any value on that row is refused. A plain "Arts & Music" must still be accepted, so the check must not simply reject punctuation.

Refusals need a consistent message box. I'm adding a small static message helper that defaults to the information icon and to the window title, and kTitle holds "Engine Builder". The duplicate-name refusal reuses the existing text beginning "This engine name is already exsit". I keep that spelling as it is, because users may recognise it and the test matches on it. After refusing, the builder moves to the Source tab and adds nothing to lstEngines or to the store.

The header sorting comes from lsvColumnClick, which takes any KeyedListView. It is wired to the data-fields list as well as the category list. Sorting the data fields changes which row comes first, and the query is rebuilt from row order, so a single click rewrites the user's query. Sorting category mappings does no harm, so I'm narrowing the handler to lsvCategory_ColumnClick. Making the save path sort-independent would be the alternative, but the list order is what the user sees and what gets saved, and keeping them the same is simpler.

Edge cases: the name check must ignore case. It must look at the main engine database, not only the custom store. A refused mapping must leave the row's text empty, not half-applied. When a mapping is refused, the message box needs an answer, and a valid mapping shows no dialog at all.

The tests should pin each rule through the real widgets. For mappings, I click each row in lsvCategory, type the value and press update. For each case I check the number of dialogs shown and the row's column-1 text. For the name, I register "Falcon Search" in myEngines, fill in "falcon SEARCH" and press the save toolbar button. Then I assert one dialog, its prompt prefix, the Source tab, an empty list and an empty store. For sorting, I set the query "b=2&url=<URL>&a=1" and click the first header section twice, so both sort directions are covered. Then I save and expect the stored Query to be unchanged.